In the group images dialog, the size information line sits in the right column under the preview. That line is longer than the preview is wide, so it gets cramped or cut off, or it pushes the column wider. It should show in full without distorting the preview column.

Right now DlgGroupImages builds a left column holding files_list_ and a right column holding preview_ with info_ added after it. The two columns go into a horizontal layout, and that layout sits in the main vertical layout above the buttons. Because info_ lives in the right column, its width is tied to the preview column. The size text is longer than the preview is wide, so the column either has to grow or the text gets squeezed. The edit image dialog has the same problem, and there the fix is to move the info row under both columns.

I'll do the same here. info_ moves out of the right column and into the main layout, between columns and buttons, so it spans the whole dialog width. The preview keeps its stretch factor of 1 and now takes all the right column's height, which is fine. Nothing else about the connections or the group combo changes. A check should confirm that a long size string shows untruncated and that the preview column width no longer depends on it.